When a microphone or the sound server disappears, the notice of the lost input reaches the view model later. By then the user may have stopped that recording and started a new one, and the late notice wrongly ends the new recording and shows a "microphone disconnected" message. A late loss should only affect the recording it belongs to.

Today `onInputLost` passes only the kind of loss. `AudioRecorder::inputLost` queues it to the main thread, and the view model defers it once more with a single-shot timer. There it checks only that it still exists and that its state is still recording. Anything can happen between the capture dying and that check running: the user stops, presses again, and a fresh recording starts. So the stale loss tears down the new one. The recorder already counts starts in `m_startAttempt`, so I can capture that number when the loss is queued and hand it along with the loss. I will also expose it as `recordingNumber()` so the owner can compare. I prefer this to having the recorder drop stale losses itself. The race is mostly on the owner's side, in its own timer hop, so the owner has to check anyway.

In the view model I will bail out unless the recorder is still recording and its number matches the one delivered. Every assignment to `onInputLost` in the tests needs the extra parameter. The recorder tests should pin that the number delivered equals `recordingNumber()` just after start. A view-model test should cover both a plain stop (its own text arrives) and a stop followed by a new press: either way no disconnect notification appears and the new recording keeps going.